The level-code escape mapping for magnitudes of 64 and above is written out twice: once in MBCodeBook::Build and once in the per-block AC coding path. The two copies can drift apart, and the codebook would then stop matching what the coder emits. I want one shared definition used by both.

Today both MBCodeBook::Build and CodeBlockAC compute the table index and escape bits themselves. For v below 64 the index is v and high is 0. Otherwise high is (v - 1) >> 6 and the index is 64 + (v - (high << 6)). The results feed PutEntry32 on levelCodes[index], or levelCodesWithRun[index - 1] after a run. The codebook caches lengths that must agree exactly with what CodeBlockAC emits, so a fix to one copy but not the other would quietly corrupt sizes. I'm moving the mapping into a small inline helper next to PutEntry32. It returns the index and writes high through a reference, because both callers need both values. I'm keeping the escaped flag at each call site, since it is a plain v >= 64 test and callers use it separately.

The boundaries to watch are v = 63, v = 64 (high 0, index 128), v = 65 (high 1, index 65), and t.maxMagnitude. A test should check that the helper gives the same index and high as the old formula for every v from 1 to maxMagnitude. It should also check that Build's lengths still match the bits CodeBlockAC emits, for both the run and no-run cases.